Routes read back from the waypoint store file come in with only what the file keeps. Guidance and the route page need the angles and other data that routing derives. So every route loaded from the file should be filled in by routing, while the store itself stays independent of navigation.

Right now CWaypointStore::Parse reads waypoints and routes from the byte stream. It bumps each referenced waypoint's cRefs while that count is below 255, then moves everything into m_waypoints and m_routes. Nothing fills in what the file leaves out, such as the angles. The store should not depend on the routing code, so a direct call is out. Instead I'll keep one process-wide std::function<void(Route&)> in a function-local static, set through SetRouteLoadedHook, and declare it in the header with a <functional> include. It is empty by default, so headless tools and tests that never set it behave as before.

The hook runs after refcounts are fixed and before the routes move into m_routes. That way each Route is complete, with its waypoint pointers resolved, when routing sees it. It also runs on partial loads, where fComplete is false. The navigation install code probably registers it. A test should check the hook is called once per parsed route and that an unset hook changes nothing.